Converting a very large EXS24 instrument freezes the window for a long time before any regions are written. Reading the file, building the chunk listing, reading the records and ordering the regions, and searching for the samples all run without letting the window paint or handle input, so the user cannot cancel. Today a stop is only possible once the regions are reached. I want each of these early stretches to hand control back to the window now and then, and a stop asked for during any of them to end the run cleanly as Stopped, with empty views and no failure text.

Today `convert` runs `WalkChunks`, `ListingLines`, `ReadInstrument`, `orderRegions` and `locateSamples` straight through. Before that, `DoTheConversion` reads the whole file with `readAllIf`. The only hook that can stop a run is `afterRegions`, and `ConversionResult::Outcome::Stopped` is documented as coming from it alone. For an instrument with many thousands of zones and samples, everything before that point blocks the caller's thread. The window cannot process events, and a Stop cannot reach the engine.

I want one hook, `duringStretch`, that takes the stretch it is in: Reading, Listing, Records or SampleSearch. It belongs in the header next to the others, and the `Stopped` comment should name it too. Each stretch gets a plain `std::function<void()>` pass. When no hook is set, the pass is empty, so every call site checks `pass &&` and costs nothing. The pass has to be called deep inside `ListingLines`, `ReadInstrument` and the file read. Threading a stop result back out through their return values would touch every caller and every loop. Throwing is simpler. I'll throw a small `StopAsked` type that deliberately does not derive from `std::exception`, so no `catch (const std::exception&)` on the way mistakes it for a failure. `endByException` catches it first and ends the run as Stopped, which gives empty views, the copy option off, and `failure` left empty. The lambda captures `hooks` by reference, which is fine because the hooks outlive the run. The stretch is captured by value.

`orderRegions` currently filters zones and then calls `std::stable_sort` by `GroupNumber`. A sort gives no clean place to make passes at a predictable rate. Since group numbers are bounded (from -1 up to the group count), I'll replace it with a counting placement. The first loop collects the written zones in file order and counts them per group. A count array sized groups + 2 with a prefix sum gives each group's start, with "no group" first. A second loop places each zone at the next slot of its group. The result is the same stable order as before: no-group zones first, then groups by index, file order inside each. It also allows a pass every 4096 zones in both loops. The Records pass is shared by `ReadInstrument` and `orderRegions`, because ordering the regions belongs to that stretch.

`locateSamples` makes a pass at its start, so even a small sample search gives the window a turn. It then makes one every 256 samples in each of its two loops, the survey-recording loop and the finding loop. The finding loop can touch the file system, so 256 is a far smaller step than the zone step. In every loop the pass comes at index % step == step − 1, so a short loop makes none and the counts are easy to predict.

The read has a wrinkle. `readAllIf` sits inside a `catch (...)` in `DoTheConversion` that builds a result for a run ending before the bytes are read. I need to check that this path rethrows into `endByException`, so a Stop during reading ends as Stopped and not as Failed. `readAllIf`, `ListingLines` and `ReadInstrument` need the new pass parameter in their own files, and the window's hook should probably call its pending-event pass.

A test should build an instrument larger than 2 MiB, with hundreds of samples and more than 8192 zones. With no Stop, it checks that the stretches are told in order, interleaved with `listingReady`, `surveyReady` and `afterRegions`. It also checks each stretch's exact pass count. For Records that is the chunk-based count plus two times zones/4096. For SampleSearch it is 1 plus two times samples/256. Then, for each stretch in turn, a Stop on its first pass must give Stopped, an empty `failure`, empty listing, SFZ text and copy list, no hook called after that stretch, and exactly one pass made in it.